Values read from the suggestions page (each keyword and its count) are not cleaned the way values elsewhere are. A shortcut skips the normal HTML cleanup whenever a value looks plain and only trims it, on the assumption that cleanup could not change such a value. If that assumption is or becomes wrong, suggestion rows differ from the same text shown elsewhere. Every value should get exactly the normal cleanup, whatever it contains.

Today ParseSuggestions passes each cut count and keyword through CleanValue. CleanValue hands the text to CleanHtml only if it contains one of the bytes in "&<\"\t\r\n" or the strings "Tel : " or "Fax : ". Otherwise it only strips leading and trailing bytes whose value is 32 or less. The shortcut is right only if two things hold: every CleanHtml pattern begins with one of those bytes or is one of those two strings, and plain trimming of bytes up to 32 gives what CleanHtml would give. Nothing enforces either. Its comment says CleanHtml makes fifty passes, so the byte list copies knowledge of a long pattern table. Any pattern added later, or any trimming rule that is not "every byte up to space", makes suggestion values quietly differ.

I am dropping CleanValue and calling CleanHtml on all three cuts: the first count, each keyword, and each following count. I considered fixing the byte set instead. But that keeps a second copy of CleanHtml's rules that must be kept in step by hand, which is the fragile part. The cost is CleanHtml's full passes on short values. A suggestions page probably holds few enough items that this does not matter, though I still want to check that.

The loop stops when count is empty, so CleanHtml must turn a blank or whitespace-only cut into an empty string, as the shortcut's trim did. I need to confirm that, or the loop may not end. Tests should check that plain keywords and counts come out the same as before, that values with entities or tags come out cleaned, and that the walk stops on the last item.